When a data burn on the burner window stops with a long status line (for example that the source "does not exist"), the status label grows and the pages shrink to make room. Afterwards the window should go back to exactly its first layout: the same overall height as when it was first shown, and the pages ending where the designed layout puts them. Today the test only asks that the pages got taller again, which would also pass if the window kept growing or the pages settled somewhere else.

In DataBurnerLongStatus the test opens the MP3 maker on a missing source, starts the burn and waits until cmdConvert and cmdExit are enabled again. It checks that lblCurrentTrack is shown whole and does not cover cTabControl1 or txtLog, and it records cTabControl1's height as `shrunk`. Later, after the window is repainted, it checks the label again and expects the pages to be taller than `shrunk`. That only proves the pages grew back by some amount. It says nothing about whether they return to their designed place, and nothing about the window's own height. A layout that makes room by enlarging the window, or that gives the pages back only part of their space, would still pass.

What I want to pin down is that the window ends up laid out as before. I capture `ownHeight` right after `w->show()`, before the burn starts, and drop `shrunk`. At the end I wait, up to 3000 ms with QTest::qWaitFor, for `w->height()` to equal `ownHeight` again, and I print the height if it doesn't. The wait is there because resizing the window probably settles through the event loop rather than at once. Then I compare cTabControl1's geometry bottom with the bottom of BatchToolWindow::Layout::pages converted through TwipsToPixels. That needs the TwipsGeometry header. Checking against the designed rectangle is tighter than checking against the shrunk height.

An exact comparison with the twips conversion depends on TwipsToPixels rounding the same way the window uses it when it places the pages. I still need to check that. If the layout code rounds differently, the equality will fail even when the window looks right. The earlier checks, that the label is shown whole and does not meet lblFilesToConvert, stay as they are.